The helper that builds an in-memory sheet from captions and rows is a private static of the opening import test. Other tests that need to feed a sheet cannot reach it. It should be available to all tests through the shared opening test support, with the same row numbering as a file.

Today `OpeningImportTest` holds a static `sheetOf` that builds a `Sheet` with the caption line at 1 and numbers each `SheetRow` from 2, matching how a file read from disk would report line numbers. Because it lives inside that fixture class, no other test can use it without copying it. A copy would let the line numbering drift between tests, so I'd rather have one definition. The shared support header already holds `ScriptedEntryWindow` in `qc::test`, and that is where other opening tests already look. It probably includes the test fixture too, so it is the natural home.

I move the function there as an inline free function with the body unchanged. The header needs the SheetReader include for `Sheet` and `SheetRow`. I then delete the static from `OpeningImportTest` and qualify its call sites as `test::sheetOf`. The existing import tests should keep passing unchanged, and that is enough to show the helper behaves exactly as before.